When a JUnit file is rebuilt from an existing report, tests that never ran are left out, because only the run's test index lists them. Merged shards also ignore the requested number of slowest tests. The JUnit output should list every planned test, including those that did not run, and merging should honour the durations option.

Today the eJUnitFrom mode hands `convertReportToJUnit` only the report path and the JUnit path. The report records only the tests that actually ran, so anything skipped or never reached is missing from the XML. The index the run now writes beside its report, at `TestIndex::pathBeside(report)`, carries the facts about those tests. So I read that index first, turn its facts into JUnit extras with `junitExtrasOf`, and pass them as a third argument. A missing or unreadable index should probably just produce empty facts. Whether `read` handles that quietly still needs checking, so that conversion keeps working for old reports that have no index.

The merge call now takes one grouped argument that adds `options.durations` to the directory, scripts and junit values. Putting them together keeps the signature from growing every time an option is added. `mergeShards` and its callers have to change to match. Tests should cover a report whose index lists a test that did not run and check that this test appears in the JUnit. They should also check that merging respects the durations count.